When Google Drive cuts off a file-listing reply partway through a successful status, the failure is not reported as an unreadable Drive reply, and the real cause, such as a closed transfer, gets lost. A truncated listing should fail as "Google Drive yanıtı okunamadı:" and name the transport error. Refusals should still be reported by their HTTP status.

Today list_drive_files calls client->send. Any transport failure from that call ends up as "Google Drive listesi alınamadı:" with the error text. That is probably also what happens when a 200 reply's body breaks off mid-transfer, which is a reading failure and should carry its own message. I want the status and the body outcome kept apart, so I switch to send_keeping_status. It returns the status and url along with an optional body_error. The order then matters. A 4xx or 5xx still returns the status_error message first, so a refusal with a broken body keeps its status report. Only after that do I check body_error and report it under the "yanıtı okunamadı" prefix, before read_drive_file_list runs.

The token and userinfo calls get the same treatment elsewhere. The test should cut a 200 body and expect the unreadable prefix, the "error sending request for url (" text and "transfer closed". It should also cut a 401 body and expect the status message.